The soak cycle only tests downloads that succeed. When a download cannot end well, for example because the item was erased after the list arrived, a data line is longer than the engine accepts, or the line is lost, nothing checks what happens. The soak should push those failures through and confirm three things: the failure reports its reason, no file is left under its final name, and the partial file holds exactly the bytes that arrived.

SoakCycle today lists the catalogue, downloads a job part, uploads a known file, erases a job and disconnects, and it checks each result byte for byte. Every step assumes a clean ending, and Upload returns a bool, so a cycle can only pass or fail. I want the cycle plan to be able to set up a bad ending. For a stale item, Steps erases the job before the download. For an over-long line, x4sim runs with a copy of the demo content in which every job data file has a line of 64*1024+1 'X' inserted before the third data line. I build that content once in the constructor as overlongContent_ under the work directory, so I don't rebuild it every cycle, and Run passes it with --data only when plan.overlongLine is set.

The check goes in CheckCutOff, which returns a Result instead of a bool. It must confirm three things: the download failed with the expected reason, nothing exists at the final path, and the partial file equals the data lines joined up to the cut. For the over-long case, that is the first kOverlongAt lines. After a cut-off, the link probably needs Reconnect before the upload. Upload now takes the plan and returns Result, so it can skip or adapt. The CatalogueLink calls now take an item name, so the bench and the other callers need updating.